Several source files in the scenario tool have lines that run well past the project's configured line width. These include long function signatures, long stream-output chains in the error reporters, long string concatenations, and one-line `if` and `for` bodies. One include list is also out of alphabetical order. Because of this, running the project's formatter over these files rewrites them, so formatting checks flag unrelated edits and reviews get noisy. The wanted outcome is these files in the formatter's canonical layout, with no change at all in behaviour, messages or interfaces.

In this file, `carica_testi_autore`, `avviso_riordino` and `avviso_attesa` each have a signature written on one or two lines that go over the width limit. The `for` over the pair of text pointers in `carica_testi_autore` sits on a single overlong line. Both `riporta_errore` overloads build their "scenario-tool" message as one long `<<` chain. In the `build::esito` overload, the chain is the body of an `if` on the same line. None of this is wrong at runtime. It only disagrees with what the formatter produces, so anyone who formats the file on save picks up a pile of whitespace edits.

I am applying the formatter's own layout rather than hand-tuning the breaks. That way the next format run is a no-op. Parameters wrap aligned under the opening parenthesis. The overflowing `<< "\n"` continues on an indented line. The guarded statement in `riporta_errore` moves onto its own indented line under the `if`, still without braces, so it stays a single-statement body. Each token stays exactly as it is: the message text, the `verbo.empty()` spacing and `per_terminale` on the error text are untouched.

The declarations in the matching header have to wrap the same way, so that declaration and definition read alike. The same clean-up applies to the neighbouring sources. In the names and packages code, the `perche` strings, the `std::sort` comparator and the prefix test in `pacchetti_in` get wrapped. In the plot code, the split string literal in `uso_plot` keeps the concatenated usage text identical. Moving `tool/ingressi.hpp` into alphabetical order in its include list is safe as long as that header does not depend on being included after another one, and it is self-contained as far as I can tell. I still need to look for any other file over the width before I call it done.

There is no new behaviour to pin down. The existing tests should pass unchanged, and in particular the ones that compare exact error lines and the plot usage text. The real check is that the formatter in check mode reports no differences for these files.